The file dialogs only work properly the first time. On later opens, the name box can still hold the name chosen last time instead of the name the request asks for, which is empty for Open and for the saves. A completion list that pops up while typing a path can stay on screen after the dialog closes and catch the next keystroke. Replacing an existing file on save must still wait for the user's answer. The tests only check how the dialog is set up and never run it, so none of this is caught. Each open should start clean and leave nothing behind. The tests should drive real dialogs without ever waiting for a person.

At present `QtFileDialogs` keeps a single `QFileDialog` and hands it out through `dialog()`. Each call to `prepare` sets that same object's title, accept mode, filters, folder and name. That is why the existing test takes the reference once and then calls `prepare` four times, checking the same dialog after each call. It also means everything the dialog picked up during earlier runs survives into the next one: text in the name line edit, the completer with its popup, and whatever focus and selection state Qt keeps internally. A field the request leaves unset is meant to carry over. A field the request does set, such as `initialName = ""`, should win. A reused dialog makes that hard to guarantee.

I want a fresh dialog for each use, with `prepare` returning a reference to the dialog it has just built. That way the name box, the completer and its popup belong to this one dialog and close with it. The other route the code offers is to keep the shared dialog and reset it by hand: clear the line edit, hide the completer popup, restore focus. That means chasing Qt's private children, and the list of things to reset would never feel complete. The catch with a fresh dialog is that the folder still has to carry over when `startFolder` is unset, as the "Insert File" case expects. So the wrapper probably needs to remember the last directory itself rather than rely on the old object. I need to check how `openFile` and `saveFile` read the result back, so that they use the returned dialog and not a stored one.

The wrapper should also accept a parent widget. A modal dialog and its popups then attach to the main window, and the test can give it an owner. With the dialog no longer shared, the existing setup test has to rebind to whatever each `prepare` returns, instead of holding one reference throughout.

The new test must actually show the dialogs, yet never block on a person. I will schedule the driving code with a zero-delay single-shot timer before the blocking call. It waits for the active modal widget to become the active window, because keys go wherever the focus is. If the driving code fails partway, it closes the modal so the test ends instead of hanging. Keys are sent to whichever line edit has the focus. The helper that finds it waits, because after a question box closes, focus comes back to the dialog only after a short delay.

The cases the test needs to pin down are these:
- Open starts with an empty name.
- Typing part of a path brings up the completion popup. Finishing the name with Enter returns the canonical path and the file title "a.htm".
- Afterwards there is no active popup, and no top-level window other than the owner is visible.
- A save with `initialName = ""` starts empty even though "a.htm" was just chosen.
- Enter on the empty box leaves the dialog open.
- Answering No to the "already exists" question returns to the dialog with the typed name kept.
- After clicking back into the box, Yes accepts the overwrite.
- Escape gives back nothing.

The question box is handled by a second scheduled callback. It checks that the text mentions "already exists" before clicking the button.

The file's opening comment currently says dialogs are only set up, never shown. It needs to say instead that they are either set up only, or shown and driven by the test itself.